The csr command's error messages for bad numeric values are misleading. On the command line, a value like "-1" for --offset is reported as "not a number". In batch JSON, an instance of -1 or 1.0 gets the same answer, even though these are clearly numbers, just not acceptable ones. Values like "3.0", "1e1", a quoted "-1", or a huge integer beyond 64 bits are handled the same unhelpful way. Malformed JSON lines report only "not a JSON object" or "text after the JSON object", with no hint of where the problem is. Users should be told the accepted range, or the column where the JSON breaks, so they can fix their input quickly.

Today the number parsing behind the csr flags and batch fields has two outcomes for bad input. A value that parses but exceeds the field width is reported as out of range with its maximum, for example "--offset: 0x1000 is out of range (at most 4095)". Anything else is called "not a number". That is wrong for "-1", "1.0", "3.0" or "1e1". Those read as numbers to a person, and the real problem is that the field only takes whole non-negative numbers. I want a middle category. When the text looks numeric but is negative, fractional or in exponent form, the message should say it "must be a whole number from 0 to N", with N being the field's maximum (255 for instance and fb, 4095 for offset). Truly non-numeric text like "x" or "1x" should keep the "is not a number" wording.

The flag path and the batch path should produce the same wording. In batch mode a JSON string value like "-1" should echo with its quotes, as in instance: "-1", so the user sees that it was a string. A JSON number like 1e1 should echo as written, not as the parser's normalized form. That probably means keeping the raw token text for each field, not re-serializing the parsed value.

There is a subtle case with integers too large for 64 bits, such as 18446744073709551617. A naive parse overflows and falls into "not a number". A JSON library may even turn it into a double and so into "must be a whole number". The honest answer is that it is out of range, so it should read "is out of range (at most 255)" on both paths. I need to detect digit-only overflow separately and report it as out of range, not let it become a parse failure. Lists stay "a list is not a number".

For malformed JSON I'd rather report a single position than guess at the structure. A trailing brace, a second object after the first, a truncated object, or a missing colon should all say "not valid JSON at column C", with C 1-based. The parser already knows where it stopped, so using its error offset is simpler and more truthful than my own prefix checks for "text after the JSON object". A well-formed non-object like [1, 2] still reads "not a JSON object". The empty line keeps "empty line".

The column values must be exact. For the object with a stray closing brace, the failure is at column 61. With " {}" appended it is 62. The unterminated {"box": 1, fails at 11, just past its end. The missing colon fails at 23, where the 1 sits. I need to confirm that the parser's reported byte offset maps to those columns, probably offset plus one.

Tests should pin each of these messages, on both the flag path and the batch path. The batch test currently hardcodes "19 of 38" and 38 lines. Since I'm adding cases, I'll derive the counts from the size of the cases array so the summary line and line count don't need manual updates each time a case is added.